While a banner flips, every frame repaints a dirty area that reaches far past the banner, up to the top of the screen above it. Only the banner's rows, with a little room for the perspective near edge, should be repainted, so that animations stay cheap and leave unrelated content untouched.

Right now `boundingRectFor` unites the incoming `sourceRect` with `m_rect` and then grows that union by the near-edge factor d / (d - w/2) - 1, plus a two-unit margin. Qt calls this hook with rects in different coordinate systems: in the item's own coordinates, and for a changed child in the view's coordinates. `m_rect` is in item coordinates. When the source rect is in view coordinates, the union mixes two spaces. A banner sitting lower on screen then has its dirty region stretched up toward the origin, which is the top of the screen.

My fix is to grow `sourceRect` in its own coordinates and never join it with `m_rect`. `m_rect` still sets the growth factor, because the perspective depends on the item's width. A test should drive a `QGraphicsView` through the flip frames and record each paint region on the viewport. It should then assert that the painted bounds stay within the banner's band and do not reach the screen above it.